When the user switches room, system or condition, or opens another project, the chart view keeps its selection. The same happens when the picked state point, line or comfort zone is deleted or renamed. The highlight and the "选中：" status text then point at something no longer shown, and select mode stays active with nothing to edit or delete. The pick should end cleanly whenever its object is gone.

Today the view holds the pick only as m_nPickClass, m_nPickIndex and m_chart.m_nSelectedComfortArea. ShowPickedName builds the name and writes the status in one go. Nothing checks these indices after a document change, so after a Selection or ProjectReplaced event, or after a deletion, the index can name a different object or none at all. An index alone cannot tell me "same object". So I split the name lookup into a const PickedName, keep the name taken at pick time in m_strPickedName, and treat the pick as alive only while PickedName still returns that same string. This is cheaper than tracking identities through every edit. The catch is that a rename also ends the pick, which seems fair.

On Selection or ProjectReplaced I always drop the pick, and I leave kModePick for kModeNone. For other changes I drop it only if the name no longer matches. ForgetPick clears the prompt and emits modeChanged but does not redraw, since the change that ended the pick redraws anyway. Tests should cover three cases: deleting the picked point, switching room while in select mode, and editing an unrelated object, which must keep the pick.